DisplayBGPicPart ignores an active clip region. When a script has set a clip region and copies part of a background picture onto the output, the rectangle is drawn outside the region as well. Special destination coordinates, such as centering, are also worked out against the whole output instead of the clipped area. Other drawing commands respect the clip region, so this command should too. Special positions should resolve inside the active region, and the blit should be clipped to it, so that background-picture copies behave the same as every other draw.

Right now cmd_displaybgpicpart gets the output area from output_hooks().output_area. It passes out_w and out_h to coord_resolve_special_x and coord_resolve_special_y, so special destination values are worked out relative to the full output. It then calls SAFEBLT with those same dimensions and a trailing nullptr where a clip region could go. Both paths do this: the copied-planes path when pic is the current display's bgpic, and the direct path. The result is that nothing limits the blit to a clip region, and centering or other specials ignore it.

The fix has two parts. For the specials, I pass 0 as the extent instead of out_w/out_h. My understanding is that the resolve helpers then fall back to the active clip region's area, but I still need to check how they treat a zero extent. For the blit, I call clipregion_active() and pass the result to both SAFEBLT calls in place of nullptr. That lets the blitter clip to the region. Given the blitter takes that argument, this is better than intersecting the rectangle by hand in this command. I also call clipregion_output_size to refresh out_w/out_h. That call comes after drawtarget_prepare, because the destination can be a selected picture or the back buffer, and the bounds must describe that target, not the window.

Two things need checking. First, dblbuf_mark still marks the unclipped dx,dy,w,h rectangle. Over-marking is harmless, so that can stay. Second, with no clip region active, clipregion_active probably returns null, and behaviour should then match today's. Tests should cover three cases: a centered special inside a clip region lands in the region's center; pixels outside the region stay untouched; and with no region, output is unchanged, for both the current-bgpic path and another picture.